Column type codes are read differently across the project. The data check compares letters without regard to case, while relabelling and format normalization accept only exact upper-case codes. A lower-case "r" or "c" is therefore treated as a response in one place and ignored in another. Every part should read type codes the same way.

Right now the check state keeps only `types`, the working role strings, and it calls the local `IsType(typeOf(c), letter)` each time a rule needs a raw type letter. `InitialRole` repeats the same upper-casing by hand. Elsewhere the type is compared as a literal string: `== "R"` or `== "X"` in `RelabelColumns`, and on the trimmed code in `NormalizeFormatCodes`. The data list has its own `Role` enum. So whether case matters depends on which code path reads the column. I want a single parse of the type code into a `ColumnRole`. `CheckState` will hold `typeRoles`, filled once in its constructor with `LetterCase::Any`, and read through `typeRoleOf(c)`. That way each rule compares an enum instead of re-parsing the code.

I am not upper-casing codes in place, because `types` has to keep "any other text as typed" for the error rules. `InitialRole` therefore takes the parsed role, returns the canonical letter for the four codes in use, returns empty for None or Skip, and returns the raw text for Other. Tests should cover lower-case "r" counting toward `nResp` and "x" giving an empty role. An unknown code such as "Q" should stay verbatim.